The fake JVM used in launcher tests cannot make the entry class's main behave like a command-line program. It cannot print lines to standard output or end the process with a chosen exit code. It also cannot report which comctl32.dll the launcher's manifest gives the process. Tests need these to check console output, exit-code passthrough and the activation context.

The config reader in apply takes one directive per line. It already handles flags with no argument, like main-reads-stdin, and directives with an argument after the rest.empty() guard, like main-waits-for and refuse-natives. I'll add report-common-controls as a flag before that guard. I'll add main-prints and main-exits after it, so a missing argument is refused. main-prints can repeat, so it appends to a vector and keeps the lines in order. For main-exits I parse with strtoul and refuse trailing junk. strtoul quietly accepts a leading minus, so I also reject text starting with '-'.

VmConfig needs the three new fields and the <vector> include. The format comment needs them documented. The fake VM has to act on them: print and exit in the entry main, and load comctl32 at creation time. TestRuntime needs builder helpers as well. A test should check that a bad main-exits argument is refused and that printed lines come out in order.